An import can report its documents as saved when they have only reached the library in memory and not the file on disk. A move then deletes its sources, or keeps copies that the library never took, and the user is not told why. Success should mean the records are in the library file. A failed store should carry a reason, such as a full disk, that the import can show.

Today the store's Outcome has two flags. saved means the records are in the main context, and durable means they were also written to disk. successCount is set either way. The engine store builds a child of the main context and then depends on the main thread to write it out. At quit, a waiting caller gives up once cancelled and the quit wait runs out. Callers have to pick the right flag, and picking saved lets a move delete sources for records that never reached the file. A failure also gives back only false, with no reason. I will make saved mean "written to disk" and drop durable, so callers check one flag. successCount stays 0 unless saved, and a new error string says why nothing was stored.

To get there, the import context should sit on the coordinator and save directly from the import thread. I am not keeping the child-of-main context because it cannot answer "on disk" by itself. The main thread is still needed in one case: a target folder with a temporary ID exists only in the main context, so I save that context first. Only that wait can be given up at quit. The import context also needs a merge policy, because other saves may touch the same folder or tags. New tags must get permanent IDs before they are reported. Callers that read durable probably need a look, and the result should carry the reason under a SaveError key. Tests should cover a closed store returning an error with a zero count, a fresh target folder that cannot be saved, and a failing store keeping a move's sources.